After a language switch, the read and write buttons on the service window do not reliably show the right caption for their state: plain, ready to repeat, or repeating. Each button should show the new language's caption for whatever state it is actually in.

Today the only caption logic I can rely on is in chbRdTmrClick, which picks entry 1 or 0 of arrBRDCaptions depending on whether the repeat box is checked. It never picks a "stop" caption, so anything that refills arrBRDCaptions and arrBWRCaptions cannot restore a running button's caption through it. I want one method that sets both buttons from their arrays. It uses entry 0 when the repeat box is unchecked, entry 1 when it is checked and enabled, and entry 2 when it is checked but disabled. I read the running state from the checkbox rather than from the timers because the test expects the box to be disabled while a repetition runs. That still needs a check in the start and EndRepetition paths. The method indexes [2], so both arrays must always hold three entries.

The language switch code still has to call this after it fills the arrays. A test should cover a mixed case. Read is repeating, so it shows the stop caption, while write is single and shows the plain one. After the read is stopped and the write box is checked, both buttons should show their "start" captions.